When a shell command kills the session's keeper (or it goes some other way during the call), the shell tool reports the call as if nothing happened. The model is never told that whatever the session left running is no longer held. It may then count on it, or leave stray processes behind. The result should say the keeper was lost, say how, and name the processes of the session that may still run.

Today `run_shell_command` ends the result with notes only about refused writes and refused signals. The loss of a call's own keeper already has wording in `keeper_lost_reason`. A loss of the session's keeper has none. The run result now carries `session_keeper_loss` (the words from SessionKeeper::Loss) and `session_lost_processes`, and `run_process_with_timeout` fills them, even when the call keeper fails to start. So the shell layer only has to turn that into text. I'll add a note builder that names the keeper's fate and then lists the pids still known to run. It caps the list at ten and says how many more there are, so a session that spawned hundreds doesn't flood the result. It also says the engine ends them with the session, since the test pins that down even after later keepers.

The note goes through `append_note` so it sits alongside the refused-writes note rather than replacing it. It is added whenever the loss is non-empty, not only for confined runs or for exit_code ≥ 0, because the loss can happen regardless. When a confinement exists I also pass the loss to it (`NoteKeeperLoss`), so later reporting can use it. That method still needs to exist on the confinement side. A test should check the note's text with zero, a few, and more than ten lost pids.